Several test files each define an identical local helper that builds a StudySubject from a first name, last name, birth date and study date. This duplication means any change to how test subjects are built must be repeated in every copy. The tests should share one definition.

In this test file, an anonymous-namespace function `subject` fills a StudySubject's FirstName, LastName, BirthDate and StudyDate from four Text arguments and returns it. Another test file, the current-year tests, carries the same function word for word. I plan to move it into one shared header, engine/named_subject.h, include that header in both files, and delete the local copies. The call sites keep using the same name and the same argument order, so they should not need to change, as long as the shared helper keeps that signature. I still need to check whether other test files hold their own copy. If any do, they should switch to the header too, or the two definitions could clash.

I prefer a shared header to a fixture base class or a constructor on StudySubject. A constructor would change a production type just to serve tests. A fixture would force the plain TEST cases to be restructured. Nothing here changes behaviour, so the existing tests are the check: they must still compile and pass with the same subjects built as before.